A banner's hover hint is its click address, and that address comes from a site's advert. Today the hint is read as rich text, so an address containing markup such as bold tags or an image tag is rendered as formatting instead of shown literally. The hint should show the address exactly as it came, as plain text. The banner's stored tooltip should stay unchanged. A test should prove both.

Right now the banners' hint is just the widget's tooltip, set from the click URLs in LoadClickURLs. Qt shows it through its default tooltip handling, which guesses whether a string is rich text. A string like "<b>www.one.test</b><img src=...>" is therefore taken as HTML. The fix belongs in TAdverts::eventFilter, which already watches gifBanner1 and gifBanner2 for clicks. There I catch QEvent::ToolTip, show the text through QToolTip::showText wrapped in the shared PlainHint helper from platform/gui/PlainText.h, and return true. If the tooltip is empty I hide any tooltip instead. I prefer this to escaping the text in LoadClickURLs, because the banner's own toolTip() should keep the address exactly as it came. Anything else reading it would otherwise get escaped text. The list view's cell hints get the same treatment, probably through the same helper, and the list view gets a matching test of its own.

This test sets ClickURL1 to a markup-laden string, reloads, and shows the panel. It sends a QHelpEvent of type ToolTip to the banner and waits for QToolTip::isVisible. The visible QToolTip::text() is put through QTextDocument::setHtml, and its plain text must equal the original string. That pins down that the markup was escaped, not interpreted. Finally the test checks that Banner->toolTip() is still the raw address.